The paged scroll view lays out its pages, snaps to them and gets scrolled to a page using its viewport's size. That size is only right once the view has been shown. The welcome and installation-guide screens build their pages earlier, so they get the wrong page size and come out badly laid out. Page geometry should be correct as soon as the view's own geometry is set, before it is shown.

Today scrollToPage computes its target offset as the page index times viewport()->width(). settle picks the nearest page from the same width, and layoutPages sizes each page and the content widget from viewport()->size(). The viewport only takes its final size when layout happens on show, so anything that builds pages before then, like VtWelcomeView::buildPages and InstalGuideViewController::buildPages, sees a stale size. The view has no frame and no scroll bars, so a page is exactly the view's own size, and that is known as soon as setGeometry runs. I'll add a public pageSize() that returns size() and use it everywhere instead of the viewport. I'm not forcing a layout pass or deferring the build until the first show: one accessor keeps all three uses and the callers in step. If a frame or scroll bar is ever added, pageSize() is the single place to fix.

In layoutPages I'll rename the local to page so it doesn't shadow the new method. Both buildPages functions switch to pageSize(). The welcome labels get ensurePolished so their height is measured with the stylesheet font. A test should render these screens before and after show, in English and Chinese. It should check that each page's width equals the view's width and that scrollToPage lands on multiples of it.